These state tests open the shared local database once for the whole suite, in SetUpTestSuite, and never close it or give the shared manager back its earlier settings. That only works while each test runs in its own process. Each test should start from a fresh local store and leave the shared manager as it found it, so the tests can run together in one process.

Today SetUpTestSuite starts the Redis server, points XXXDBManager::sharedXXXDBManager() at the ":" resource path and opens the database through DataBaseBO. After that nothing resets or closes it. A test that runs later in the same process inherits whatever state this one leaves, and any test that changes the shared manager leaks into this suite. Several other suites now hold a TestSupport::FreshLocalStore member instead of opening or closing the database by hand. One DBProfileDAO test comments that the shared manager goes back to the application's folders when the test ends. So I give this fixture the same member and open it in SetUp, before flushAll and DBProfileDAO::create.

I keep the Redis start in SetUpTestSuite, since the server is meant to be shared. The XXXDBManager include goes away because nothing here uses it now. It still needs a check that the store is declared before registry and prefs, because members are destroyed in reverse order. That means store goes last, after the objects that might still touch the database. A test should show that a profile saved in one test is gone in the next. The DAO must also come up non-null after the fresh open.